The test that kills a contact-file writer partway through a write forks a child from the test process and runs the writer there. Forking a process that already has threads and cached state is fragile: the child can inherit held locks or half-set-up state. When it fails, the only sign is "the writer failed", with no idea why. If the child never starts, the parent can wait forever. I want the writer to run as a genuinely fresh process that uses the same settings key and writes the same contacts. A failing writer should report its own output, and a writer that never starts should not hang the test.

Right now `a_writer_killed_at_any_moment_leaves_a_loadable_file` saves Alice's contacts into a `BencodedDict`, touches `settings_encryption_key()` so that the key exists in memory, and then forks six times. Each child loops over `write_contact_file(path, root)` and writes one byte to a pipe after each whole write. It exits with 3 or 4 on failure. The parent reads a few bytes and kills the child, then checks that `restart()` still loads the file. The child depends completely on memory inherited from the fork: the dictionary, the cached key, and whatever locks or threads the test binary had at that moment. That inheritance is where the fragility comes from. The bare exit codes also explain nothing.

Other tests are moving to a shared helper in `support/spawn.h`. It starts the test binary again on a single named test and passes environment variables, descriptor mappings and an output file. I'll use the same pattern here rather than keep patching the fork path. A disabled test, `contact_file_writer.DISABLED_writes_until_killed`, becomes the writer. It never runs in a normal test run, only when it is spawned by name.

A fresh process inherits no memory, so three things have to cross over explicitly. The first is the configuration directory, passed through an environment variable. The second is the key. The parent switches to a `file_key_store` at `settings.key` inside that directory and calls `forget_settings_encryption_key()` so it also reads the key from that file and not from an earlier cached one. The child installs the same store, so both seal under one key. The third is the contacts. The dictionary can't be handed over in memory, so the parent writes it to `source.dat` in a separate temp directory, and the writer reads it back with `read_contact_file`. The source and target paths travel as environment variables too. I keep the source out of the configuration directory so it can't be confused with the file under test.

For the progress channel I create the pipe with `pipe2(..., O_CLOEXEC)`. That way the parent's ends don't leak into the spawned program. The write end is mapped to descriptor 3 in the child, which is where the writer reports. The writer treats a short write as an assertion failure, which lands in its output file. The parent closes its write end right after spawning, then asserts the pid is positive. That way the read end sees EOF if the writer dies early.

Reading progress now polls with `tavlo::test::start_deadline` before each read. A writer that hangs or never starts makes the loop break instead of blocking. `got` then stays short of `wanted`, and the failure message now carries the writer's captured output, read from `options.output_file` after `waitpid`. The `WIFSIGNALED` check stays, so a writer that exited on its own, rather than being killed, still fails.

The test should still pin down that in every round, whether the kill lands after one, two or three completed writes, the reloaded subscriptions keep their messages. The writer must actually have reached the wanted number of writes before the kill. Any writer failure must be visible in the assertion text. The other process-based tests for settings, stats and crash handling already start their other process through the same helper.